Rendering an animated file to a GIF with `--render` makes a frame after every `--frame-cells` cells, however long the build-up is. A large animation, or a file full of cursor-moving noise, can therefore take minutes to encode and produce an image of many megabytes. This is worst with `--frame-cells 1` or with a very tall picture. The build-up should stay within a bounded number of frames, and a bounded total of frame lines for tall pictures, by putting more cells into each frame. Standard error should say when that happens. The usage text should describe the limit.

Today the GIF writer takes a frame after every N cells and ends with the finished picture, and N comes only from `--frame-cells` (40 by default). The number of frames is therefore the cell count divided by N, with no ceiling. The size of each frame also grows with the picture's height. A 300-cell file at N=1 gives 300 frames, and a picture running to thousands of lines multiplies that cost by its height.

I want two ceilings, 250 frames and 12,500 lines of frames in all, and when either would be exceeded I widen the step instead of dropping the tail or failing. Widening keeps the frames evenly spaced and still ends on the rendered picture, so the animation reads the same, only coarser. Capping frames alone is not enough, because a tall picture makes each frame expensive. Dividing the line budget by the picture's height gives a smaller frame ceiling for anything over 50 lines. These limits belong beside `kDefaultFrameCells` as constants, and the usage text for `--frame-cells` needs to state them.

Edge cases matter. When the chosen step already fits, nothing changes and standard error stays empty, which matters for scripts reading it. When the step grows, one line on standard error gives the cell count, the frame count, the cells per frame, and the ceiling with the line count it came from. The last frame is always the picture, so a build-up that lands exactly on a step multiple must not produce a duplicate frame.

The test should count frames without depending on how the decoder handles pixels. A small helper that opens the GIF with giflib, slurps it and returns `ImageCount` (-1 when the file cannot be read) is enough. The test should pin down three cases:
- A 300-cell file at `--frame-cells 1` comes out as 150 frames of 2 cells, with the exact message naming 250 as the ceiling for its 5 lines.
- The same file at 40 gives 8 frames and no output on standard error.
- A sparse picture reaching line 2476 is held to 5 frames at most and comes out as 4 frames of 25 cells, with its message.